When a settings file, an agent entry or an account entry has a problem, the error text reaches users in English and in a terse parser style, for example "missing field `alias`" or "invalid type: integer `3`, expected a string for `alias`". The rest of what users read is in Spanish, so these messages look out of place and are harder to follow. They should be in Spanish and read as a plain sentence: the field, what it should hold, and what came instead. The wording should match every other place that reports a wrongly typed value.

Today the config readers in this file report problems through a few small helpers. `missing` builds "missing field `key`". `wrong_type` builds "invalid type: <found>, expected <expected> for `key`", where the found part comes from `json_type_description` and the expected part is an English phrase passed in by each caller: "a string", "a boolean", "a sequence". `not_an_object` builds the same shape without a key, and `read_agent_config`, `read_account` and `read_app_config` use it with "an agent object", "an account object" and "a settings object". These strings go straight back to the caller through `std::unexpected`, so they are what the user reads.

The English comes from two places. One is the literals in this file. The other is the found half, produced by `json_type_description` in the shared JSON helpers. Translating only this file would give mixed sentences such as "se esperaba texto … y llegó integer `3`". So `json_type_description` also has to return Spanish phrases ("el número entero `3`", "el texto \"x\"", "una lista", "un objeto"). Its wording has to fit after "y llegó", so each phrase carries its own article.

I am keeping the helpers and their signatures and changing only the sentence they build. The Spanish reads better with the expectation first: "se esperaba <expected> en `key` y llegó <found>". `wrong_type` still takes the same three arguments, so the callers only change the noun they pass. I am adding a short comment on `wrong_type` to say that `expected` names what the key takes, such as "texto" or "una lista". Otherwise the next caller might pass a full clause. `missing` becomes "falta el campo `key`". `not_an_object` follows the same order as `wrong_type` but has no key.

A few details need care. For booleans I pass "true o false" instead of a translated type name. In the file the user writes the literal `true` or `false`, and "se esperaba true o false" says that directly. In `read_texts` a bad element is reported against the list's key with "texto", which points to the list without giving an index. That works as before, only in Spanish. The `agents` check in `read_app_config` uses the same "una lista" wording as `read_texts`, so the two sequence errors read alike. An error from an inner agent still passes up unchanged, and its wording now matches.

Other places build the same kind of message and need the same treatment so users never see two styles. The `CommandArguments` accessors for text, optional text and boolean should say "se esperaba texto y llegó …" and "se esperaba true o false y llegó …". `json_u64_member` should ask for "un número entero no negativo" in the same expectation-first order. I will also search the project for any remaining "invalid type:" or "expected" literals. Any test or caller that matches on the old English text probably needs updating as well.

Tests should check the exact full strings, because the wording is now the user-facing contract. That means a missing required `alias`, a number where `alias` should be text, a string where a boolean belongs, a non-array `agents`, a non-string element inside a string list, and a non-object value passed to each of the three readers. Each assertion should check the whole sentence, including the article produced by `json_type_description`, so a later change to either half shows up.